When the library is watched on a local disk, the watches for every category are set up on the window's thread. With a very large library (100,000 categories take about a second) that freezes the window. Changes made between the trees' start-up walk and the moment a category became watched are never reported, so a new category or disc can stay missing from the trees. F5 reads the whole library again on the window's thread and does nothing when the listing looks unchanged. The window should stay responsive, such early changes should show up, and F5 should always refresh, without running overlapping walks.

Today `SetRoot` lists the library with `LibraryListing` on the window's thread and then calls `WatchCategories`, which opens inotify and adds a watch for the root and every category, also on that thread. Only the poll walk for network file systems runs on a worker (`StartPollWalk`). `FollowLibrary` in the main frame lists the library again itself and refreshes a pane only when its tree differs from that listing. So a large local library blocks the window while the watches are made. A change that lands after the trees were filled but before its category is watched produces no event, and nothing walks again to find it.

My plan is to open inotify on the window's thread and then do everything else on the worker. The worker adds the watches for the listing, then walks again, and keeps watching and walking until one walk comes after every category it found was watched. Anything that changed before a watch exists shows up in that walk, and anything after it arrives as an event. The walk that found a change is kept so the trees can adopt it instead of reading the library once more. Making the watches on the window's thread is ruled out by the cost. QFileSystemWatcher was already dropped for being far slower. Because the worker fills `m_watchByPath` while `ReadEvents` prunes it on `IN_IGNORED`, both sides need a mutex.

F5 should request a walk through the watcher. The walk reports even when nothing changed and marks itself as asked, so `FollowLibrary` refreshes both trees anyway. If F5 is pressed several times while a walk is running, that should lead to just one more walk, not one per press. Stopping a walk, whether for a new root or on destruction, joins the worker, and whatever it posted afterwards must be dropped. A generation counter that is bumped on stop handles that. During start-up loading, F5 should leave the refresh to the load itself.

The main frame needs to adopt the walk it takes from the watcher into `CSharedLibraryWalk` and test the asked flag. The header gains a busy state, the taken walk and the asked flag. `SetRoot` also has to clear any kept walk.

Tests should show the following. Right after `SetRoot` the watcher is busy. A category made, and a disc written into a watched category, after the trees' walk but before watching lead to exactly one change, found by a walk on a non-window thread and not marked as asked. The handed-over walk holds both categories and both discs. A later disc in the new category raises a second change, which proves that category is watched. A requested walk reports with nothing changed, three requests during a running walk come to exactly two reports, and a walk cut off by clearing the root reports nothing after one turn of the event loop.